The clip generator's input struct, mediagen::ClipSpec, has a name that reads like a specification of the output clip. It is really the set of instructions the generator follows: platform, size, frame count, GOP, bit rate, slices, whether to keep the source, and so on. It should be renamed to mediagen::ClipRecipe so the name says what it is. Every user, including the decoder tests in this file, must then build a ClipRecipe and pass it to mediagen::GenerateClip. The clips produced must stay exactly the same, and no test may change what it checks.

Today every caller of the generator declares a mediagen::ClipSpec, usually in a local named spec, fills in fields such as platform_code, size, pal, frame_count, gop, bitrate_bps, interlace_artifact, custom_size, h264_slices, first_picture_index and keep_source, and hands it to mediagen::GenerateClip. In this decoder test file that happens in three places. One is the Generate helper used by the parameterised EveryDecoder tests. Another is the oversized-picture test, which sets custom_size to 736 by 576. The third is the Silence test that builds a two-picture record for platform 162. There is also a using-declaration at the top that imports ClipSpec into the anonymous namespace.

The need is only about naming. "Spec" suggests a description of the resulting clip, and that sits awkwardly next to EncodedClip, which really is the result. The struct is a list of ingredients and settings the generator cooks from, so "recipe" fits better. I am doing a straight rename rather than leaving an alias from the old name. An alias would keep two names alive for one type and would defeat the point of the cleanup. The type's users are probably all inside the project, since the generator's own source and several test files depend on it, so updating them together is manageable.

Beyond the type name, I also rename the local variables from spec to recipe. A ClipRecipe named spec would keep the old vocabulary alive. In the generator this reaches the parameters of OpenEncoder, PictureDimensions and GenerateClip. In the clip-format tests it reaches a comment that says the same recipe gives the same bytes, and the test name RejectsSpecsThatCannotBeEncoded becomes RejectsRecipesThatCannotBeEncoded. The header that declares the struct has to change too. I should search the whole project for any other ClipSpec or "spec" wording tied to this type, such as tools or benchmarks that build clips, because any reference I miss will fail to compile.

The field names stay as they are: platform_code, gop, bitrate_bps, h264_slices, custom_size, keep_source and the rest. The values each test assigns are untouched, for example the 2'000'000 bit rate in Generate, frame_count of 3 in the oversized test, and first_picture_index of 20 with two slices in the record test. That keeps the change purely mechanical. The encoder settings derived from the struct, such as gop_size, bit_rate, rc_buffer_size, keyint_min, the preset fallback and the slice count, read the same fields under a new variable name.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. The determinism test, where the same recipe gives the same bytes, and the PSNR checks against kMinPsnrDb would catch any accidental behaviour change. The oversized-picture test should still see DecodeFrame return nullptr for every frame, and the record test should still decode only the first picture.